With -g, kwilt only ever writes the finished LaTeX. When a translation goes wrong there is no way to see what the roff layer handed the macro package, or what document tree the package built. Users want `-T latex|tree|lines` to choose which of these is written.

In read_command_line, an argument is treated as a group of single letters, and in the classic translation "--x" counts as the letters '-' and 'x'. An option that takes a value does not fit that scheme, because after a T the rest of the argument is the value, not more letters. So I handle it before the group parsing. I find a T after the dash. What follows it is the value, or the next argument when nothing follows. Then I cut the argument back to the letters before the T, so `-mTtree` still gives -m. If the value came from the next argument and that was the last one, the command line ends in an option, so I set read_stdin.

I don't reject a bad value here. I store it in GroffOptions as bad_written, and use "-T" when no value came at all. read_and_write then reports it and returns 1 before reading anything, because writing LaTeX after a typo would mislead.

In read_and_write, "lines" skips build_document and dumps each roff::Line. "tree" dumps the document root. The stopped_by_limit check moves after both branches so it covers every path.

Tests should cover these cases:
- `-Ttree` and `-T tree`
- `-mTlines`
- a bare trailing -T
- an unknown value, which should exit with status 1
- `-T tree` as the final arguments, which should read standard input